The fax client's integration harness and tools still go through a catch-all server-interfaces header and its registration call. That pulls in units the fax client never uses. Start-up and teardown should register only what the fax client actually binds through, plus the renamed core service aliases it needs. This keeps the client's dependencies honest.

Right now this integration file includes CVSvrCore_Intf.h and ServerInterfaces.h. Its RegisterUnitsOnce lambda calls RegisterServerInterfaces, which probably registers the whole server set rather than the fax client's slice. The test fixtures, the transfer test, and the fax server's main all do the same. I want every one of them on one narrower entry point, RegisterFaxClientInterfaces from FaxClientInterfaces.h, paired with UnregisterFaxClientInterfaces. Core types come in through CVSvrCoreAliases_Intf.h instead of the full CVSvrCore_Intf.h. I keep CVSvrDocMan_Intf.h and the fax client lib headers here because this file still uses them.

The full core and doc-man headers don't go away. The core-data test moves onto a periphery fixture and includes them directly. Nearby code that calls CVSvrCore_Intf_Finalize switches to CVSvrCoreAliases_Intf_Finalize. The registration tests should still pin down the following. Registering twice nests. Unregistering twice is harmless. Re-registering after a shutdown restores everything. Renamed services such as FaxClientSvc still resolve, and their proxies disappear on unregister.